Stopping the program from outside (Ctrl-C, SIGTERM, closing the window) should end the run cleanly between frames, like Esc: the recording closed, the screenshot saved, and a trace that matches the replay. Screenshots taken when a windowed run ends also need the models still loaded.

Right now shutdown frees the models, boxes and font first and then calls endProcess(1). endProcess writes the trace line and, if asked, saves the screenshot. In a window the screenshot draws the frame again, so the assets must still exist at that point. I want endProcess to release the assets itself, after the screenshot, so every ending gets that order. shutdown then becomes just endProcess(1).

For an outside stop I am adding stopBetweenFrames, which frameTick calls when platStopAsked reports a stop. It does what endProcess does: finishRun, the timedemo report, closing the trace, the screenshot, releasing the assets and exit(1). The one difference is that it skips traceFrame. No frame ended the run, so that line would make the trace differ from a replay of the recording. A test should check that the trace from an interrupted run equals its replay's trace, and that a screenshot still comes out when the window is closed.